Printing a program today gives bare text from the page's edge: no margins, no header, and no line or step numbers. A printout of several pages can't be told apart or put back in order. There is also no way to save the program as a PDF. Each printed page should carry the file's name and its page number. Users want an Export PDF command, and the file's name should become the PDF's document title.

Right now print() turns each editor line into display text, sets the pane's font to 15 points, and hands the lines to PrintLines. PrintLines lays them out over the printer's whole printable area with nothing around them. The current test, printsToPdf, copies that exact layout. It calls LayOutPrint itself with the same font and page size and checks that the page count matches. That ties the test to the internals. Once a header and a numbers column take room from the page, the count it works out would be wrong. I'll move the printing into a shared printProgram on MainWindow so that print() and a new exportPdf() both use it. exportPdf() writes through a QPrinter in PDF format, adds ".pdf" when the chosen name lacks it, and asks before writing over an existing file. The document's title comes from setDocName with the file's name. That is why the test saves the program first.

The test should pin down what a user can see, not the layout arithmetic. It sets 400 copies of a line, saves the program as long.42S, prints to printed.pdf, and exports to "exported" without an extension. Then it checks both files the same way. Each must start with %PDF and have more than one /Type /Page. Each must also contain the title in the form PDF strings use: a FE FF byte-order mark, then "long.42S" in UTF-16, each byte with a zero byte before it. The export check also covers the suffix being added.